CVantrelDoc has two thin pass-through members for cell-text logic: OverlayCellLocked, which forwards to OverlayCell with the document's row count, and a static RecordIdBase that forwards to the free function. They add surface to the document class without adding behaviour. Remove these wrappers and have callers use the cell-text functions directly. Cell output and record IDs must stay the same.

OverlayCellLocked does nothing except pass doc.fileIndex.RowCount() as the row count to OverlayCell in engine/reading/cell_text.h. CVantrelDoc::RecordIdBase only calls ::RecordIdBase. Despite the "Locked" name, the wrapper takes no lock itself; it is only a forwarding call. Keeping such members ties the document class to reading helpers it does not own. I will delete both declarations and definitions. In GatherCells, I will call OverlayCell directly with doc.fileIndex.RowCount(), the same argument the wrapper passed, so behaviour is unchanged. To make that work, this file needs to include engine/reading/cell_text.h itself rather than relying on getting it through the document header.

The tests need the same updates. The RecordId test calls the free RecordIdBase. The overlay-cell fixture calls OverlayCell with the same row count. After that, the existing expectations still apply: record-ID bases follow the digits of the row count less one, and overlay texts match. Any other callers of the removed members probably exist and still need a look.